The main window's button captions and its messages (the empty-list warning, the can't-write error, the rename question and progress) are hard-coded English. They cannot be translated, so Pinroute cannot be offered in other languages. Every user-visible text in the main window needs to be translatable, with numbers shown in the user's locale.

Today AddButton takes its caption as a const char*, and BuildButtons passes plain literals such as "&GeoTag". That means lupdate never sees them, and there is no tr() context. I'll change the parameter to const QString& so callers can pass tr("&GeoTag") and similar. The object names stay as untranslated char*. ReadyToRun also passes an English remedy literal, "tick Include sub-folders in Set-up to use them", into FolderCheckText. I'll move it into a header constant marked with QT_TRANSLATE_NOOP under the "Folder" context, which is the same context SetupDialog uses for its own remedy. FolderCheckText can then take it as a Text and translate it later through Translated.

Elsewhere, I need to rebuild RenameQuestion and Progress with tr() and %L placeholders so counts are grouped per locale. The singular and plural forms stay as separate strings. A test should check that the captions still carry their mnemonics, and that the remedy text still reaches the warning when photos sit only in sub-folders.